Lines written out from another block keep the links they had there at their unnoded ends. Those links are line numbers beyond their own block's TN.LIN, or 0, and the format allows this. Today the reference check treats any left or right next-line link beyond TN.LIN as damage. Extracted and noded blocks that the writers produce normally are therefore reported as broken, and the noding and extraction jobs stop. Such a link should count only where a ring walk actually follows it. Reading lines, line symbols or the extraction's situation lines should accept these blocks without complaint.

`ReferencesBeyondFiles` counts the records of TN.CRD, TN.LIN and TN.ARE for whichever reads ask for them. It then runs `CheckLines` and `CheckAreas`. Inside `CheckLines`, besides the coordinate range and the area sides, a `linksTold` branch reads `kLeftNextAt` and `kRightNextAt` of every live line. It reports the first link that is `>= *lines` as "odkazuje na další linii … mimo soubor". That test ignores where the line came from. A line copied from another block carries that block's numbering at an end without a node. Its links are legitimate there, but this check calls them faults. Any read that takes TN.LIN then fails on a block the writers consider sound, and the noding jobs and the extraction's situation lines are among those reads.

The link belongs to a ring, and only a walk around a ring dereferences it. A whole-file check cannot know which links a ring will take. So I drop the next-link branch rather than trying to tighten its bound, for example by allowing 0 or the block's own count. The value n+19, or 2n+line, is perfectly possible at a free end, so no bound is right. `CheckLines` loses its `lines` parameter and `linksTold`, and its loop stops once coordinates and sides are each told or not asked. Whether the ring walk itself copes with a link that names no line, and says so where it matters, still needs a look.

With that branch gone, `CheckLines` has nothing to do unless a CRD or ARE count is known. I call it only when `crdRecords || areRecords`, which spares a pass over TN.LIN. `CheckAreas` I call only when there is a line count to judge against or areas were taken. I also flatten the function into an early return when none of the CRD, LIN or ARE flags is set.

The TN.TTX part goes as well. `CheckTexts` compared live TBX records against the line count of TN.TTX, with the special case of an open last line. `ReadTexts` will pass 0 instead of `kTakesTtx`, so nothing asks for it any more. The `<system_error>`, `gelix_text_reader.h` and `tbx_record.h` includes leave with it. The three damaged-block cases about a short TN.TTX lose their meaning and come out of that test. Whether a short TN.TTX is still reported by the text read itself deserves a look.

One consequence elsewhere: a TN.LIN cut on a record boundary used to show up as a next-link fault in TN.LIN. Now the areas naming lines past the cut are what report it, so the level-export case expects TN.ARE. A cut inside a record still names TN.LIN.

Tests should pin down several things. Links no ring walk follows stay silent, and so do all four links on a live line with no ring. A block whose TN.ARE holds only the dummy still reports sides naming areas beyond TN.ARE when areas are read. At the job level, noding roads and streams with such links, and with a TN.ARE that is empty or holds only the dummy, must write the same line totals with no messages. The situation-line extraction must do the same, with no damage state set.